The trailing comments on the fields of the canvas layout structs, CanvasLayoutInput and CanvasLayout, are padded to a wide fixed column. That column does not match how the rest of the code base is now formatted. Other files are being reflowed to a consistent style with a narrower line width, so this header should follow the same formatting. The goal is a uniform look that the formatter leaves alone. Behaviour must not change at all.

In CanvasLayoutInput and CanvasLayout, each field's trailing comment is pushed out to one shared column with extra spaces. Examples are the client/canvas sizes, the ruler and scroll bar dimensions, and the canvas and ruler positions. Tests and other sources are being rewrapped in the same pass: long calls are split, brace initialisers are broken out one item per line, and one-line function bodies are expanded. So this reads like a formatter run, where hand alignment disagrees with what the tool produces. With the tool's setting, consecutive trailing comments line up only one space past the longest declaration in each run. A run ends at a field that has no comment, such as showRulers, vValue, hBar or vBar. That is why rulerHeight, rulerVWidth, hBarHeight, vBarWidth and hValue all share one column, while client and canvas line up at another.

I'll keep the wording of every comment as it is and change only the whitespace. I won't reorder fields, change default values or rename anything, because the layout code and the tests read these members directly. There is nothing new to test, since only the spacing changes. The existing layout tests, for example those checking layout().area and the centring, should still build and pass as they are. The check that matters is that running the formatter again leaves the file unchanged.